When text is printed line by line with DkPrintTextScaled, each line placed at the position the previous call returned, the lines creep together. On most screen heights each new line lands one pixel row higher than the font's line spacing says it should. Stacked lines should keep exactly the font's height plus vertical spacing between them, at every resolution.

DkPrintTextScaled works in 16.16 fractions of the screen. Its return value is the pixel row below the text, nBelow, converted back to a fraction by shifting left 16 and dividing by nHeight, and that division truncates. When the caller passes this fraction as the next line's y, the function scales it back to pixels. If that scaling also truncates, which is probably the case, the truncated fraction can map to nBelow − 1 whenever nBelow·65536 isn't a multiple of the height. Each stacked line then loses a row. The fix is to round the returned fraction up, ceil(nBelow·65536 / nHeight), computed in int64 as the floor plus one when floor·nHeight falls short. Rounding to nearest would not guarantee the round trip. The nHeight ≤ 0 case still returns 0.

The test should print "HELLO" three times at several screen sizes (320x240, 512x384, 640x480, 800x600). The first line starts at a fixed fraction and each later line starts at the previous return value. The test records the drawn top of each line and expects each step to equal font->nHeight + font->nVSpacing. Checking two steps catches drift that builds up. Each size needs a fresh SetUp/TearDown.